Every GL-backed test builds its own test context object, calls its create step, and writes out the same skip-with-reason lines when no GL is available. The box-shot fixture does this too. I want all of these tests to get their context the same way, with the "no GL here, skip" decision made in one place, so the fixtures stay short and skip alike.

Right now the BoxShot fixture holds a TGLTestContext by value. SetUp calls Create(1150, 880) and, if that fails, calls GTEST_SKIP with Reason(). WindowView binds the context surface's buffer, draws, and crops ReadBuffer() to 0, ViewMargin, 1150, 880 - ViewMargin. The same create/skip boilerplate is repeated across the box-render, snapshot, capture, loader and texture tests. I'm replacing it with a shared factory in a shared test-support header that returns an owning pointer to a TQtContext. A null result means the test is skipped. The fixture member becomes a std::unique_ptr, and member access switches from dot to arrow. A value type with a separate Create step would leave a half-built object around. A pointer makes "no context" an explicit state.

SetUp now just returns when the pointer is null. That only avoids running the body if the factory has already marked the test as skipped, so I need to confirm that in the helper. The member order stays the same, with Gl declared before Api, Folder and Cache. The cache is therefore destroyed while the context is still alive, as it is today. Anything that runs after a skipped SetUp, such as TearDown or destructors, probably still needs a look so it doesn't touch a null Gl. The pixel expectations stay unchanged. The loader test, which checks buffer bit depths and a white clear, is what guards the new factory.